The race's pause-menu interface quietly supplies a default for every call, and those defaults leave the race at once. A menu that forgets one of them still builds, then drops the player out of the race without warning. Every pause menu should have to state its own behaviour. Leaving at once should stay available only as a deliberate choice, for races nobody sits at.

Today InRaceMenu gives Open, Frame, Close, IsHidden and ShowAgain bodies. Open returns true, Frame returns kLeaveRace, IsHidden returns false, and Close and ShowAgain do nothing. The header presents this as "this default leaves the race at once", but it is also what any subclass inherits for whatever it fails to override. A typo in a signature, or a new virtual the pit box never picks up, compiles cleanly and ends the race. I could keep the defaults and rely on override keywords and review, but that still leaves the base usable as a race-quitting menu by accident. Instead I make every call pure virtual. I keep the leave-at-once bodies in a separate concrete class, RaceLeavingMenu, so code that wants that behaviour has to name it, and I update the header comment to match.

Test doubles such as WatchedMenu, ResumingMenu and ScriptedRaceMenu derive from InRaceMenu and override only part of it, so they now derive from RaceLeavingMenu to keep their current behaviour. Every other subclass, the game's pit box included, needs a look to confirm it overrides all five calls. The fall test's expected frame fingerprints at race times 4200 and 20000 also need new values. Before recording them I want to look at the images and confirm the rider is still beside his machine and then back on it. The existing tests should still show that a failed Open leaves the race running.